The vocabulary window and the list editor have two gaps around storing. First, when a user types a category name into the category box and presses 套用, the areas on screen should be stored in screen order under the typed name: for a new or different name they replace what that name held, silently, and the category that was loaded keeps its own areas. Typing a listed name should not load that category when focus leaves the box; picking it from the drop-down list should. Second, if storing at close fails, for example because another program holds the database, the window closes and the edits are lost. Instead the user should be told, keep the window and edits, and be able to choose to leave anyway.

There are two behaviours in the frmEng vocabulary window, plus one shared by frmEm, the list editor. The first concerns cbK, the category box on the areas page. The intent is that what the user types there names the category the areas are stored under. Typing over the loaded name and pressing cmAp (套用) should write the areas, in their on-screen order, under the typed text. I suspect the typed text is either ignored in favour of the loaded category or treated as a choice, so leaving the box reloads another category's areas over the user's edits. I need to check where cbK's text is read on 套用 and what fires when focus moves to the button. The rule is that only a real selection from the popup list loads a category. Editing the text loads nothing.

Storing under another name has to replace that name's rows completely, with sort numbered from 1 and no gaps, and it must leave the loaded category's rows alone. It also must not ask or report anything. Typing the loaded name again is just an ordinary store. After a store, cmAp should be disabled and cbK should keep the typed text. cbK's item list must not grow, because the category list belongs to the list editor and not to this window. StoreAreas probably ends up with a changed or overloaded parameter for the old area list. If so, existing callers that passed a braced list may become ambiguous, so the unit test calling it will need an explicit QStringList.

The second problem is close. When the pick lists (frmEng) or the list order (frmEm, via Command1) are stored at close and the store fails, for example on SQLITE_BUSY once the busy timeout runs out, the close should not simply go ahead. I'll add a shared helper next to reportKept, called something like leaveUnsaved. It shows the usual SaveFailed failure text with the error number and description, then adds "\n\n是否放棄變更並關閉視窗?". The dialog is Critical with Yes/No buttons and defaults to No. On No, the close is refused and everything on screen stays as it was, so the next close can try again. On Yes, the window closes without storing. Putting this in one helper lets both windows share the wording and the default, instead of each building its own message.

The store has to run inside a transaction so that a failure leaves the database unchanged. The test asserts that the table matches its state from before the attempt. I'll need to check that both close paths roll back cleanly and still hold the edited state afterwards, rather than having already cleared a dirty flag or emptied the model.

The tests go in the same file. areasStoredUnderTypedCategory is data-driven over three typed names: a new one, a listed one, and the loaded one. It adds an area through the context menu, types into cbK after Ctrl+A, and clicks 套用. Then it checks the stored rows and their sort numbers, confirms the loaded category is untouched, and checks button state, box text, on-screen areas and item count. Last, it picks 商業 from the popup with End and Return and expects that category's stored areas to appear.

closeWhoseStoreFailsKeepsTheWindow covers both windows, with each user answer. It sets busy_timeout to 100 on the main connection so the test stays quick. A second connection holds BEGIN EXCLUSIVE. The test scripts the expected dialog, including icon, buttons, default and ending text, then releases the lock. It checks that the data is unchanged and that the window is either gone or still visible with its edits. In the kept case, a second close must store the edits.